When a G-code line has a parenthesised comment, the cleaner throws the whole line away. A line such as "G0 Z5 (retract)" loses its move without any notice, so a program runs differently from what the file says. The command around a comment should be kept and only the comment itself removed. Lines that hold nothing but comments should still be dropped.

Right now CleanGCodeLineInto trims the line and returns 0 for an empty line or one starting with ';' or '%'. It also returns 0 for any line that contains '(' at all. That last check drops real motion words next to a comment. Instead, when a '(' is present, I copy the trimmed text into `out` and skip everything from each '(' to the next ')'. A comment that is never closed runs to the end of the line. The copy does not nest parentheses, so a ')' ends the comment even after a second '('. Writing into `out` in place works because the write index never runs ahead of the read position. That holds even when `out` is the same buffer as the input or lies before it. This avoids a temporary string per line.

After stripping I trim again, because removing a comment can leave blanks at the ends. If nothing is left, or what is left starts with ';' or '%', the line is dropped as before. The result then goes through the existing N-number handling. That handling probably already copies into `out`, which I still need to check against the overlap. Tests should pin down several cases. "G0 Z5 (retract)" should become "G0 Z5", and a comment in the middle of a line should come out too. "(only)" should be dropped, as should "(x) ; note". "G1 X5 (open" should keep "G1 X5", and "N10 (c) G1 X5" should come out the same as "N10 G1 X5".